Converting a number to text and converting text back to a number follow separate rules today. A cell's value turned into text may not be read back as the same number when it is used in a calculation. Coercion and text output should share one definition, so that any number survives the round trip.

Today `ToNumber` reads a Text value with `ParseDecimal`. If that fails, it strips trailing spaces and tabs, and if the text then ends in '%' it parses the rest and divides by 100. Otherwise it gives `ErrorCode::Value`. `ValueToText` writes numbers with `FormatGeneral`. These are two independent pieces, and nothing ties what the writer produces to what the reader accepts. That is probably where round trips can break. I want one number-text component with a reader and an edit-text writer built as a pair, and both sites should call it.

I keep the percent fallback inside `ToNumber`. It is coercion behaviour for typed input, not part of number syntax. I only swap the parser it calls, so the trailing-whitespace trimming and the division by 100 stay as they are. Any other callers of `ParseDecimal` or `FormatGeneral` still need a look, so they don't drift from the shared rules. Tests should check that the edit text of a range of numbers reads back to the same value. They should also cover negative values, very large and very small magnitudes, and zero. "10%" and "10% " with trailing whitespace should still give 0.1, and non-numeric text should still give the Value error.